orvik-dump currently assumes every build has Qt for the GC report and nettle, zlib and netCDF for the mzML and ANDI exports. We want builds that lack some of these libraries to still produce a working orvik-dump. In such a build, `--help` should tell the user which commands are unavailable and what each one needs. A well-formed `--report`, `--mzml` or `--andi` on a build that lacks them should be refused with one clear error line, the same way other command-line mistakes are refused, not failing at link time or partway through running.

Right now the option parser registers `--report`, `--mzml` and `--andi` with fixed descriptions. `DumpParser::parse` accepts any of them as long as it is well formed: it copies the entry and output from the bound tuples into `options_` and returns the options with no error. Nothing in the parser knows what the build contains. The main program runs the command directly. That includes setting up a `QGuiApplication` inline for the report and calling `exportDatasetEntry` for the exports. So a build without Qt or without the export libraries cannot even compile that path. The main program and the report command are being reorganised so those calls sit behind `if constexpr` on the build's feature flags. The parser must be the place where the user learns a command is missing.

I will include the feature header and describe each optional command as a pair: whether it is present, and a short text of what it needs. There are two such pairs. The report needs "Qt". The exports need "nettle, zlib and netCDF", and `--mzml` and `--andi` share that one. A small `describe` helper appends "(not in this build of orvik-dump: it needs …)" to an option's help text only when the feature is absent. Builds with everything keep exactly the same `--help` output.

I considered leaving these options out of the parser entirely on builds that lack them. The user would then get an unknown-option error with no hint that the command exists elsewhere. Keeping them registered also keeps the argument shape checks, meaning the `refuseWith` messages about K and the output file. So a malformed `--mzml` is still reported as malformed. The refusal for a missing feature goes at the very end of `parse`, after the command has been fully validated and its entry and output filled in. The message is the option name plus " is not in this build of orvik-dump: it needs " plus the needs text. The main program already prints parse errors as "orvik-dump: " followed by the error and exits 2, so the user gets one line. Its `return 2` fallbacks behind the `if constexpr` branches are only a backstop.

One edge case is `--zlib`. It modifies `--mzml` and stays a plain flag, so `--zlib` without `--mzml` behaves as before. `--series` with `--andi` is refused through the same final check, because the check looks only at `options_.command`. `Command::Help` and `Version` are untouched, so help still works on a reduced build and shows the notes.

The test should check two things against `features::report` and `features::datasetExports` rather than assuming a full build. First, the "(not in this build…)" notes appear in the usage text exactly when the matching feature is absent. Second, `--report 7 gc.pdf`, `--zlib --mzml 4 d.mzML` and `--andi 5 c.cdf --series …` either parse to the expected command, entry and output, or fail with the exact refusal text for their option and needs.